The crv-machine tool's "services show" and "tasks show" commands print stored names and fields verbatim. A service display name, binary path or task comment can hold terminal escape sequences, embedded NULs or other control and high bytes. Showing them raw lets a stored value move the cursor, clear the screen or retitle the terminal, and a NUL can cut a task comment short. Output should render every such byte as a visible \xNN escape, show the whole value, and also escape the name echoed back in a "not found" error.

Today the show paths for services and tasks write whatever the machine layer returns, such as DISPLAY_NAME, BINARY_PATH_NAME and the task's Comment, straight to the output. The error line for an unknown service echoes the user-supplied name the same way. None of these places filters control bytes, so ESC sequences, BEL, 0x9B (the 8-bit CSI) and DEL reach the terminal unchanged. A comment holding a NUL is probably handled as a C string somewhere along the way, so everything after the NUL is lost.

I want a single escaping step that every printed value goes through. It keeps printable ASCII from 0x20 up to but not including 0x7f, plus the newlines the tool adds itself. Every other byte, including 0x7f, the 0x80–0xFF range and NUL, becomes an uppercase \xNN escape. I would rather not strip these bytes, because the user should still see what is stored. Filtering only ESC would not be enough, since 0x9B works as a CSI on its own. The comment has to travel as a std::string with its length all the way from the task store to the printer, so the NUL is kept and escaped instead of ending the value. I still need to check how Task's comment getter returns its value. Lines with no odd bytes, like MaxRunTimeMs=0, should print as before.

The test creates a service whose display name and binary path carry OSC and CSI sequences, and a task whose comment contains ESC, a NUL and 0x9B. It checks the exact escaped lines, including the text after the NUL. It confirms a later field still prints, and it checks the not-found message for an escaped service name. Every output byte must be a newline or printable ASCII.